Files uploaded to an SFTP server lose their Finder information and resource fork. Today only the FTP upload writes the AppleDouble ("._" + name) companion, and it reads the attributes with its own code. SFTP uploads should carry the same companion, built the same way, so this metadata is kept and can be restored later.

QarvAppleDouble::readItem already gathers Finder info and the resource fork from an open QarvLocalItemHandle. It leaves `out` empty when no companion is needed and returns an errno on failure. The FTP uploadCompanion does not use it. It has its own lgetxattr loop, with ENODATA/ENOTSUP handling and ERANGE retries, and then calls isNeeded itself. The new SFTP companion upload would need the same reading, and a second copy of that loop is what I want to avoid. Callers like these hold only a path, so I'm adding a path-based readPath. It resets `out`, opens the item with QarvLocalItemHandle::open at AT_FDCWD, and hands off to readItem. Per the header it does not follow links, and I still need to check that open really behaves that way.

The FTP code then switches to readPath and throws QarvFSObjectPosixError with the returned err. The SFTP uploadCompanion throws QarvCopyObjectException::posix in the same way. A test should check three things. An item with no Finder info or fork leaves `out` empty and returns 0. A missing path returns its errno with `out` reset. A symlink is not followed.